Today a caller outside the service can flood its log: every refused request or failed connect or sign-in writes a full line, and nothing stops the same caller from repeating it thousands of times. Messages also reach the file with terminal escapes, other control bytes and ill-formed UTF-8 intact; only CR and LF are blanked. The log should stay readable and bounded. Repeats from one caller should collapse into a count, and the message text should be written as plain, escaped text.

Right now log_line only blanks CR and LF in the message. Every other control byte goes to log.txt raw, and so does ill-formed UTF-8. That includes a caller-supplied URL carrying ESC sequences or NUL. I'll send the message through plain_text in log_text, which escapes those bytes, and drop the reserve there. A test should write a message containing ESC, BEL, NUL, DEL, U+0085 and 0xFF, expect their escaped forms, and check that every byte in the file is printable ASCII or LF. For the flooding, LogWriter gets a LineRuns, taken under the same lock. log_repeatable writes a line only when it begins a run for its party and kind, and otherwise counts it. Because a quiet party must still get its count written, log_run_counts flushes runs that are due, and the engine's loop calls it each turn. log_pending_counts writes whatever is left when the service stops.

I'm keeping log_line unthrottled because the service's own events shouldn't ever be held back; only lines an outside party can trigger go through the new path. The roll-over moves into a write_locked helper so all of these entry points share it. Each entry point returns early when the file is invalid, which means no runs pile up without a file, and a test should check that runs.size() stays 0 in that case. A second test should pin the ordering: 1000 renames, then two connects, then a plain line, then "... and 999 more like it" written after 61s but not at 59s, then the connect count written at the stop. The engine keys runs on the asking SID. Refusals and request failures need to move onto this path, and the direct-paths test expectations probably change as well.